When a new sound starts (typically the next row of a list), the output rewinds queued audio to play it sooner. That rewind can cut off the end of a sound that already ran out in the queued audio. Earlier sounds should always be heard to their end before a start is placed.

Right now MixPeriod and MixStarting return nothing, so the device never learns where a voice's sound ran out. RewindForStarts asks the sink to rewind as far as rewindable minus the start margin allows, capped by the history it keeps. It then mixes the starting voices into the rewound span. If an earlier voice ended inside that span, its tail is overwritten and the listener loses the end of it. The fix is to have Voice::MixInto record where in the mixed frames its queue ran empty. It should only do this when it has actually played, that is, when the last period was full or the current one produced something. Reset must clear that state, because a stop is not a run-out.

Both mixer calls then return the latest such offset, or -1. MixStarting adds each piece's offset within the rewound buffer. The device turns that into a timeline frame and keeps the maximum. RewindForStarts then limits the rewind to the frames after that end, and skips the "device won't give audio back" fallback when nothing may be rewound. Making the mixer report its end offsets is better than inferring ends on the device side, because only the voice knows where its queue ran empty.

A test should check three things. A start that follows a sound ending in queued audio begins after that end, not over it. A stopped voice does not report an end. A voice that was already silent does not report a new end each period.